Today the hsmKey records only know RSA as a key type. Keys made with DSA, ECDSA, EdDSA or GOST algorithms get recorded as RSA, which is simply wrong. There is also no way to delete an hsmKey row. Tooling that imports keys from the tokens, or cleans up after a failed import, cannot remove a record it has just written. The object model should record the real key type of each key, expose that type for reading, and allow a key record to be deleted. Stored values must stay stable.

The hsm_key object table currently maps only "RSA" in kKeyTypes, and the header's enum has only HSM_KEY_KEY_TYPE_RSA = 1. The code that records generated keys leaves keyType at its default, with a comment admitting that RSA is the only value. The table is built with kCreate | kUpdate | kCount | kCopy | kStoreMode, so no delete is wired up. The getters have no hsm_key_key_type either, so nothing can read the type back. The keyport side now wants to set the type from the PKCS#11 key type when it records a key. It also wants to compare token keys against policy keys, and to remove records. All of that is blocked here.

I'll extend kKeyTypes with DSA, ECDSA, EdDSA and GOST, using the enum values 2 to 5 defined in the header. Those numbers go into the database, so they are fixed and never reused, and RSA keeps 1 so existing rows read as before. The text "EdDSA" is what the enum table stores. The tooling prints its own names, such as "EDDSA", from a separate table, so the two need not match. I'm adding the accessor hsm_key_key_type through object_get_enum, the same way backup is read. For deletion, I'd rather add kDelete to the table flags and a thin hsm_key_delete over object_delete than have callers issue raw SQL. That keeps the revision guard an update already has, as the header comment promises.

Tests should pin down a few things. Each enum value should round-trip through create and read. An unknown stored integer should fail to read. Deleting with a stale revision should fail, while a current one should remove the row and lower hsm_key_count. Schema or migration code that constrains keyType to RSA probably needs a look too.